Notebook saves keep uploading while history uploads are paused, for example after an account change, after the cloud data is deleted, or when the store is full. Notebook saves should wait for the same pause and go up once it ends, while deletions still go through, so that both kinds of data behave alike.

Agent::start builds the NotebookSyncEngine from an Environment that carries only cloud, clock, makeEngine and env. Nothing tells it whether the history engine has paused uploads, so its queue sends every notebook save as usual. The environment is getting a new uploadsPaused callback that the engine checks when it queues changes. Notebook saves wait in the change table while the callback says the history is paused, and deletions still go. My job here is to wire that callback to the history engine. I pass a lambda that captures engine_.get() and calls areUploadsPaused(). That keeps a single source of truth and avoids copying the pause logic into the notebook side.

I need to check that engine_ is already set at this point and that it outlives the notebook engine. The callback probably runs on the notebook actor, so I should also check that areUploadsPaused is safe to call from another thread. Tests should show that saves wait while paused, deletions go through, and saves go up after the resume.